A saved disk copy can be recorded complete even though it is not actually there and whole. If the flat file or descriptor is removed under the running job, or the flat file is truncated in place by a clean-up, a full server or a storage fault, the copy is still accepted. A cut made mid-write can also be hidden when later blocks grow the file back with zeros. Later backups then build on data that is gone. A copy should be recorded complete only when its descriptor and every extent are present and full length. Otherwise the next backup should remake it. Restore and backup should judge copies by the same rule.

Today the whole-copy rule is shortExtentOf, reached through SavedDisk::shortExtent and notedShortExtent. It returns a string naming a flat file shorter than the end of its extent, offset included, and leaves a missing file to the open. completeCopy knows only two failures. One is files that are no longer the ones this job opened: when made_ is set and its own mark lies there, it turns that mark to "*". The other is a mark that is not this job's own. Nothing at completion asks whether the files it opened are still present and full length. A flat file truncated in place keeps its identity, so the copy can still be recorded complete, and later copies build on its change id.

The missing-file gap is the same problem. A descriptor or extent that vanished after the open is "left to the open", but at completion there is no later open. Worse, a flat file cut while the writer is still going can be extended again by later writes past the cut. That leaves a hole of zeros where data was, and a size check at the end cannot catch it.

I want one verdict that every reader, planner and recorder uses, so I replace the string with a CopyVerdict from savedCopyVerdict. Its notWhole field covers a missing descriptor, a descriptor naming no extent, a missing extent file and a short extent. Its otherForm field says why a whole copy is not in the form this program writes: more than one extent, an offset, a non-flat extent, or a file not beside the descriptor. Its diskBytes field is filled only when both are empty. I prefer this to growing shortExtent's string because restore still reads other-form copies while a backup must not build on them, and one string cannot express that difference. The SavedDisk accessors become verdict() and notedNotWhole().

For the write path I add checkWhileWriting. After each block it fstats descriptors that afterOpen reopens for every present extent, and reruns the verdict with those sizes. Holding descriptors means it watches the files actually written through, not whatever happens to lie at the path now. A file that cannot be reopened is simply not watched and is left to the final check. Once a cut is found, cutWhileWritten_ is set, and abandonCopy turns the mark to "*". A copy that failed for any other reason keeps the mark it had. completeCopy also checks the verdict now, whether or not this job wrote, and marks "*" through a shared markMadeAnew. That helper does nothing when another job's mark lies there, so that job's mark and record stay untouched.

Some edge cases have to hold. A flat file longer than its extent is still whole. Growth to 8192 bytes must not trip the writer's check, but a cut to 1024 bytes must. A cut under another job's mark still fails with "ebackup-incomplete-copy", yet leaves that mark and the record alone. The error text should read "The saved disk (…) is not whole: …; the copy is not recorded complete."

In the tests I rename the shortExtent checks. The table test becomes a check that a copy is there and whole, covering the not-there, no-extent, two-extent, other-file, offset and sparse cases, plus otherForm and diskBytes. I pull the completeCopy call into a helper that counts forgetComplete calls. A FlatCut meddle joins the own-files test. A new test covers removing the flat file, the descriptor, or the whole directory, and a cut under another mark. A last test drives checkWhileWriting and abandonCopy through a cut mid-write and through an unrelated failure.